Audit receipts for masking events are put together by hand in several places: the gateway masking path, the engine's mask-event recording, and the tool-use hook handlers. The copies can drift apart, for example in the fixed tier and score or in policy digesting. These receipts should come from one shared construction, so every masking receipt has the same shape.

In `record_masking`, the gateway path builds a `mirq::audit::Receipt` field by field. It sets ts from `now_secs`, the session id or an empty string, the event "Gateway", the path as tool, the message as summary, the body hash, verdict "masked", tier "low", score 0, the event keys, and the policy digest. It then appends the receipt to the engine's audit block. The same pattern is repeated in `Engine::record_mask_event` and in the post-tool-use hook, with only the facts changing. I plan to replace this block with the shared `engine::record::masking_receipt(*engine->policy(), {...})`, passing designated initializers for the facts. Tier, score, ts and digest stay inside the helper. A decision receipt has its own helper because it carries tier, score and rules.

While I'm here, the status refresh should go through `engine->request_status_refresh()` rather than `engine::status::request_status_refresh(desktop->app)`. The engine now owns an optional refresh callback, which does nothing when it isn't set. A test should check that a gateway masking receipt still has verdict "masked", tier "low", score 0, the body hash and the correct policy digest.